When a recent-file entry names something that is no longer a regular project file, such as a folder or a named pipe, the app says the file "cannot be found." That is misleading. It should say what is actually at that path, and still drop the entry from the list.

Today OnOpenRecentFile checks QFileInfo::isFile on the decoded path. Anything that fails that check gets the same message box: "cannot be found. It is taken off the recent-file list." A folder, a pipe or a device sitting where the project used to be is reported as missing, which sends the user looking for a file that is not gone. I want the message to tell a truly missing path apart from something else standing in its place. The platform layer now has IsMissingPath and WhyNotReadableFile for this, so I reuse them rather than switching on QFileInfo's own type queries. That keeps the wording the same as the project reader's refusals.

If the path is missing (ENOENT or ENOTDIR), the text stays "cannot be found." Otherwise it becomes "cannot be opened: " plus the reason. If WhyNotReadableFile returns nothing, for example because the path became a file again in the meantime, I fall back to "cannot be found." The entry is removed in every case. A test should replace one recent project with a FIFO and another with a directory, trigger the MRU action, and check that exactly one box appears. It should also check that the box names "it is a named pipe, not a file" or "it is a folder, not a file", and that the entry leaves the list.